The analysis window now takes the hall's display scheduler and shows a seat's results on that scheduler's turns, not at once inside UpdateResult. The window-text tests for the analysis window and its zoomed charts still build the window the old way. They also check captions and chart texts as soon as the last UpdateResult returns, before anything has been drawn. These tests need to build the window with a scheduler and wait until its displays have run before they look at the texts. Otherwise they check a window the user never sees and cannot catch text that overflows.

In this file, analysisWindow and zoomedAnalysisCharts build AnalysisWindow with only a parent. analysisWindow feeds it in steps of 50 games through UpdateResult, as the hall does, and then ticks the marker boxes or checks the fit. zoomedAnalysisCharts makes one UpdateResult call over all games, shows the window, waits for it to be exposed and then collects textfit::Faults. The constructor now also wants a DisplayScheduler, and the real display work is deferred to that scheduler. So the old constructor call probably no longer compiles, and even with a scheduler the checks would run against the state before any display.

I give each test its own local DisplayScheduler, the same way the chart picture test and the screenshot tool are being changed. Those are WindowTextsTest slots with data rows, so a member scheduler like the one in AnalysisWindowTest isn't needed. The shared WaitForDisplays helper runs the scheduler's pending turns and returns false on failure, and I wrap each call in QVERIFY so a stalled scheduler fails the test instead of letting it read stale text. In the stepped loop I wait after every UpdateResult, so each 50-game step is drawn as the hall's refreshes would draw it. Collapsing the steps into one catch-up display would test a path users don't take. One more wait after the loop covers a last pending turn. In the zoomed test, the wait comes after qWaitForWindowExposed, because the display may depend on the window being shown.

What the tests must pin down stays the same: with real, fully displayed results, every data row's captions and chart texts fit, both with and without markers. Beyond the new include lines and the changed construction, the checks themselves should not need to change.